The CProfile header shows write-handling internals that callers never use: a QObject forward declaration, a private helper and a filter member. I want the header cut down to the public interface. The behaviour must stay the same: every write, deferred or not, still goes through Sync, and a replaced file keeps its owner and group.

Today each constructor calls WatchWrites. It creates a SettingsWriteFilter held in m_writeFilter as a unique_ptr and installs it on m_settings, so that deferred UpdateRequest events go to Sync. That is why the header needs the QObject forward declaration, the helper and the member. Qt already offers parent ownership, so I can drop all three. The filter's constructor takes the settings object as its QObject parent and installs itself there. Each constructor then only calls new on it, and the filter is deleted together with the QSettings. It cannot outlive the object it watches, and the header no longer needs to know about it. The comments about write handling and owner and group move next to the constructors and Sync in the source file.

The destructor still has to call Sync. The settings object probably flushes directly when it is destroyed, and that flush does not go through the filter, so it would not restore the owner. I note this beside the call. A test should check two things. A deferred write, with no explicit Sync, still keeps the file's owner and group. Destroying a CProfile with pending changes still writes through Sync.